Some code in scan_real does not match the project's formatting style. Its digit-scanning while loops put the body on the same line as the condition. The struct's trailing comments elsewhere are also misaligned. This creates noise whenever the formatter runs. The code should be reformatted to match house style, with no change in behaviour.

scan_real walks the text with an index i and accepts an optional sign. It counts mantissa digits before and after an optional dot and rejects input that has no digits at all. If an exponent letter follows, it takes an optional sign and requires at least one exponent digit. It succeeds only when i reaches n. The three digit loops each put a comma-expressed body, such as ++i, ++digits, on the same line as the while condition. The project's formatter probably wants that body on its own indented line. Meanwhile the single-statement if lines, like the sign skip, stay on one line.

I only move those loop bodies onto their own lines. I keep the comma expressions rather than braces, so the token sequence and the logic stay identical. The ReportData comment realignment in the other file is part of the same formatting pass. No new test is needed, but the existing real-number parsing tests should still pass. They should cover signed values, values that are only a dot, and exponents with no digits.